The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long declarations wrap at the wrong width, and some lambdas chain calls with commas on a single line. Bring the layout back in line with the formatter so that later diffs show only real changes.

In this header, "core/SettingsStore.h" sits between "ui/PageControl.h" and "ui/StatusBar.h", which breaks the sorted order of the project includes. It belongs right after "app/SessionModel.h", ahead of the host and ui headers. The declaration of LeaveCompanyOfGoneHost is split over two lines, but it fits within the line limit the other edits follow, so it goes back onto one line. Neither edit changes behaviour. Includes are handled only by name, and the signature keeps its parameters and their const-ness exactly as they are.

The same cleanup applies to the other files. There the formatter wants the std::vector literal in the test and the AddRuntimeMenuItem call to break after the assignment or the opening parenthesis. The lambdas that chain TurnMark and CloseCompany with the comma operator get split into separate statements. Those calls still run in the same order, so the tests assert the same transitions. No new test is needed. The existing suites passing unchanged is the check.